The settings file does not remember how the player wants to play. The game now has several modes (Classic, a time-bonus mode, unlimited, refill and so on), a choice to have every word judged as it is entered, and three hints: words by length, words starting at a cell, and the best possible score. None of these survive a restart. They should be kept in their own section of the settings file, written only once they differ from the defaults. If the file names a mode this copy does not know, the game should fall back to Classic with nothing judged early and no hints.

Today LoadAddedKeys and SaveAddedKeys handle the sections that came after the original file, Missed Words and Language. Each key goes through WriteAddedKey, which writes it when it differs from its default or when the file already holds it. GameSettings is gaining Mode, JudgeAsEntered and the three hint booleans. I am adding a "Game Mode" section that follows the same rule, so an untouched file stays byte-for-byte what it was and the existing default-file tests keep passing. The mode is stored as its code from the mode table, using ModeRow to write it and ModeFromCode to read it. The four Yes/No keys sit in a small table of key names and member pointers, so that loading and saving walk the same list and cannot drift apart.

The edge case that matters is an unknown mode code, whether it comes from a newer copy, a typo, a wrong case such as "Refill", or an empty value. Falling back only the mode to Classic would still leave JudgeAsEntered and the hints read from the file. The player would then get a half-configured game that the specification does not describe. So when ModeFromCode fails, I reset all the flags to their defaults as well. When the mode is known, the flags are taken as written, and YesNo presumably accepts any case of "yes"; that is worth checking.

The tests need to cover two things. The first is a round trip: setting TimeBonus with only the best-score hint writes exactly the default file plus "[Game Mode]", "Mode=bonus" and "Hint Best Possible Score=Yes", and loading that back gives the same mode and hint with the other flags still false. The second is a section with every flag set: for several bad codes it loads as Classic with JudgesAsEntered() and AnyHint() both false, while "unlimited" keeps every flag. The history schema and its CSV also gain mode data, but that work is separate.